The analysis screen shows the drain graph and the culprit list, but it never says what changed on the system before the drain went up. The service already records each rise, with the kernel and package changes that came just before it, and it logs drain averages per kernel. None of that reaches the user. Below the culprits, the screen should list each rise, newest first, with the changes that preceded it, and should say plainly when nothing changed. It should also show the drain for each kernel. Tapping a changed package should open its info, the same way tapping a culprit row does.

Today analyseViewController stacks the header cell and the culprit rows in m_rowsLayout, followed by a stretch. animateViews() plays the drain graph and reloads the table, and applyColours() paints the section title and the cards. The screen never reads the rise log or the average-kernel log. That data sits in the service under PrefKey::RiseLog, PrefKey::DrainAvarageLog and PrefKey::AverageKernelLog, and nothing shows it. The screen's header comment says it only lays out and paints while the model decides. I want to keep that split.

So I'll give the screen a second model, ChangesModel, built on the same service. It reads the rises and their suspects (ChangeRecord values) plus the per-kernel drain and turns them into display strings. A ChangesView widget presents it. I could fold this into AnalyseModel, which the screen already holds, but that model is about culprits and hidden records. Mixing rises into it would blur both. A separate model also lets a test inspect the text without going through widgets, so the screen exposes changesModel() and changesView() accessors. The view goes into m_rowsLayout after the header and before the stretch, and it starts hidden. The model will probably decide whether the view has anything worth showing.

Refresh timing follows the existing flow. animateViews() calls a new reloadChanges(), which loads the model and presents it. Presenting needs an appearance, so applyColours() records the current one in m_drawnAppearance and re-presents the view in that appearance. Otherwise a theme change would leave the view drawn in stale colours, or a reload would draw it in the default Light. A tapped package goes out through ChangesView::packageTapped. The screen turns it into a TweakRecord using ChangesModel::packageRecord and emits the existing detailRequested, so whatever opens culprit details opens packages too.

There are edge cases. A rise with no suspects must still appear and say nothing changed, not vanish. Kernel changes are not packages, so they get no tappable row and their package field stays empty. Only real packages like mesa get one. Ordering is newest first. The per-kernel drain line reads as "-260 mA median of 1 average", which probably needs care with singular and plural.

The screenshot helper that saves the analysis screen should capture the new section as well. When the view is visible, it scrolls the view into place and saves it, then scrolls to the bottom for the kernel list, saves again, and resets the scroll bar.

The test seeds two rises. The older one, at 2026-12-10, carries a kernel change and a mesa upgrade. The newer one, at 2026-12-12, has none. It also seeds one drain average and one kernel entry at the same time. After show() and animateViews(), it pins down several things. There are two rises, and the first is empty. The older rise's texts read "kernel 6.1.0-18 → 6.1.0-21" and "mesa 22.3 → 23.1", with packages empty and "mesa". There is one kernel row with the median text. The view is visible with exactly one package row. Clicking that row emits detailRequested once, with a record whose Bundleid is "mesa".